The main-form test that abandons a "Create" only covers the player and staff screens. It clicks Create, then Search and Cancel, and checks that the screen shows its record again and that an unchanged confirm leaves the data intact. The club screen now exists and should behave the same way, but nothing checks it. I want the same scenario run for clubs. Confirming after the abandoned create should leave the club file the same size, with the first record untouched and the shown club changed only as an unchanged confirm normally changes it.

Today abandonedCreateShowsTheRecordAgain is data-driven over two rows, player and staff. It walks person indices from 1 until it finds a person whose classification matches the kind: 2 for a player, 1 for staff. It opens that record at personOffset(shown) and snapshots the staff image. After Create, Search and Exit2, it checks that the title and the Delete button are back. It clicks the confirm button and then compares against staffAfterUnchangedConfirm. Every step assumes a person record and the Staff data file, so a club row cannot simply be added.

I want the club row to reuse the whole flow rather than get its own copy of the test, because the scenario is the same: pnEdit shows again, the title is restored, Delete is enabled and the confirm button works. What differs is data. Clubs need no classification search, so the loop is skipped and club 1 is used. The offset is shown times RecordSize::Club instead of RecordSize::Person. The snapshot comes from db.clubs() rather than the Staff image. The blank-record title is "<long name>" rather than "<first name> <second name>". I'll add a `club` flag beside `player` and select these values with it. Computing the offset as shown * size keeps the two paths uniform, and for people it should equal personOffset(shown), since the old assertions imply personOffset(n) is n times RecordSize::Person.

The expected bytes after confirm are the tricky part. An unchanged club confirm still rewrites some fields: the names' last bytes become 0xFF, negative divisions, stadiums and kit colours become -2, and flags other than FlagYes become FlagNo. The club-edit test already has a local helper that computes exactly this. Rather than duplicate it, I'll move it into the shared test support as test::clubAfterUnchangedConfirm and have both tests call it. For clubs the expected record is that helper applied to the snapshot's slice at shown * size. For people it stays the slice of staffAfterUnchangedConfirm.

I'm also reshaping the assertions so they fit both files. The personCount check becomes a size comparison between the before and after images, which catches a stray record from the abandoned create in either file. The prefix comparison up to personOffset(shown + 1) becomes two checks: the record at shown must match the expected one, and record 0 must be unchanged. For people, records between 1 and shown − 1 were covered by the old prefix comparison and no longer are. I accept that, because the point of the test is that the abandoned create neither adds nor replaces anything.

The test should pin down that the club screen's Create title is "<long name>", that Search plus Exit2 returns to pnEdit with the original title and Delete enabled, and that ConfirmClub then writes only the expected normalisation into the shown club. The player and staff rows must keep passing under the generalised checks. db.setModified(false) stays at the end so teardown does not prompt.